Opening a long book list costs far more memory than it should. The check that every Id is a valid section number and unique builds a tree holding every Id, with one allocation per node. Turning on the Id index builds the whole lookup table at once, even for stores whose nodes are never looked up, such as the server's list of an upload. Opening and indexing large lists should cost much less memory. Damaged lists must still be rejected with the same messages, naming the first fault in document order, and lookups by Id must behave as before.

Today `CheckIds` walks every element of the document after it loads. It reads each Id and keeps a `std::set<long>` of the Ids seen so far, so that it can throw on the first bad or repeated one, with a message such as "栏目编号 … 出现了不止一次". For a list with many nodes that set is a red-black tree with one heap node per Id, and it exists only to answer "is there a duplicate". Then `UseIdIndex(true)` clears `m_idIndex` and at once walks the whole document to fill the unordered_map. It does this whether or not anyone will ever call `SelectNodeById` or `NoteIdChange` on that store. The server's list of an upload is the clear case: it pays for the full table and never uses it.

For the check, I want to split the common case from the error case. A sound list only needs to be proved sound. I collect the Ids of Node elements into a flat `std::vector<long>`, sort it, and look for equal neighbours with `std::adjacent_find`. That is a few allocations as the vector grows, not one per node. The walk still stops early on an Id that `ReadSectionId` rejects. Only when something is wrong do I run the existing set-based walk, renamed `ThrowFirstDamagedId`, to produce the exact message for the first fault in document order. A sorted vector finds that a duplicate exists but not which occurrence comes first, and I don't want the messages to change.

One risk needs a look. The fast test and the slow walk must agree on what counts as damaged. If the slow walk checks duplicates across more elements than Node elements, the fast one could let a list through that used to be rejected. If the two disagree the other way, the fast check flags a list, the slow walk finds nothing, and `CheckIds` returns quietly. The count of Node elements with an Id falls out of the fast pass for free, so I return it and keep it as `m_nIdCount`.

For the index, `UseIdIndex` now only records the wish and resets the state: it clears the table and sets a made-flag, `m_bIndexMade`, to false. A new `MakeIdIndex() const` builds the table on first need, reserving `m_nIdCount` buckets so the map does not rehash while it grows. The count is only a hint, since nodes added after opening are not counted. Because `SelectNodeById` is const, the flag has to be mutable like the map. `NoteIdChange` must build the table before it edits it. Otherwise a change made before any lookup would land in an empty table that later passes as made and misses every other node. The header comment on `UseIdIndex` should say the table is now made on first use. The sync job's comment about making tables before the first task also goes stale.

Tests should pin down several things. A duplicate Id and a malformed Id are both still rejected at open, with the same message and the first fault in document order. A sound list opens normally. With the index on, `SelectNodeById` finds nodes without any earlier walk. An Id change noted before any lookup leaves both the changed node and untouched nodes findable under their current Ids. Turning the index off and on again rebuilds it from the document as it then stands.